Compiling a project into a book falls short in several ways. A project that names no guid yields a book without a usable one, when the book could simply carry its own identity as its guid. Pages the reader would find are flagged as missing if their case differs or the link carries a #fragment. The project's compress_option should decide the compression level, with the caller's option used only when the project is silent. And a project with no ebook_directory, compiled into its own folder, should give the same book every time rather than packing up its previous edition.

The tests for the book compiler compare a compiled book's settings with the project's preview settings key by key, skipping only bookdir and enable_context_menu. The compiler's own code still needs a look, but the gaps seem to be these. A project with no guid gets no guid in the book. Start pages and content-tree urls are probably checked by exact path, so INDEX.HTML or Pages/A.html#top counts as missing even though the reader would open it. The compression level may not follow the project's compress_option. And compiling into the project's own folder either fails or folds the previous book into the new one. The pack tool now packs a folder into a book written inside it and leaves that book out, instead of stopping with an "inside the folder" error, so the compiler should rely on the same behaviour.

For the guid I want the book's identity to stand in when the project gives none. The compiled settings should then hold guid equal to IdentityHex of the archive's identity, and the result should record that it came from the identity, so callers and tests can tell it apart from a guid the project set. When the project does name one, such as 0123456789ABCDEF0123456789ABCDEF, it is kept as written and the flag stays false. The comparison with preview settings must skip guid as well, because the preview has no identity to draw one from.

Page checks should find files the way the reader finds them: ignoring case, dropping the #fragment, and going through the same case-insensitive lookup the pack code now offers, which treats backslashes and "." segments as the book does and rejects folders, absent files and names that climb out with "..". I would sooner use that one lookup than write a second matcher in the compiler, because the point is that the compiler and the reader agree.

For compression the rule is that the project's compress_option decides when it is present, and options.writer.compress_level decides otherwise. To prove that without the option, I compile a large prose file whose words repeat, so that kLevelBest is clearly smaller than kLevelFast. To prove the project wins, I compile a project saying "faster" with kLevelBest requested and expect exactly the size of a kLevelFast compile. Sizes can only be equal if the guid is fixed: a guid taken from a random identity compresses to a byte more or less, so this test gives the project a guid of its own.

For the self-contained case, a project in self/ with no ebook_directory should write self/self.ebk. The pack step has to leave out both the earlier edition and the unfinished output file, or the book grows with every run. With a fixed identity parsed by ParseIdentityHex, three compiles should give byte-identical books. The archive should contain self.bpj and not self.ebk. The index page is padded with 30000 bytes so that any self-inclusion would show up clearly.

What the tests pin down, then: the guid comes from the identity only when the project names none, a project guid is kept as written, case and fragments do not make pages go missing, the project's compression setting wins over the caller's option, and a compile into the project's own folder gives the same book on every run without containing itself.